The cutover lengths that decide which sort the single-threaded and multi-threaded entry points use live as private constants scattered across source files. Tests therefore hard-code numbers like 300, 800 and 7000 that silently go stale when a threshold is retuned. The thresholds should be visible in one shared place, so that tests can probe each boundary by name.

Today the single-threaded sort keeps kF64ComparisonMax, kF64RollercoasterMin and kI64ComparisonMax in an anonymous namespace in its source. The multi-threaded header owns its comparison cutoffs and the chunk-size functions. The header I am editing documents the f64 and i64 overloads in terms of names that nobody outside that source file can reach. It also includes traits/traits.hpp only to get f64 and i64. I want one header that gathers the entry thresholds. The header would include that and types/element.hpp, and its comments would refer to the shared names kStF64ComparisonMax and kStI64ComparisonMax. The "St"/"Mt" prefixes keep the single-threaded and multi-threaded values apart. The comparisons in the source must not change, so the f64 path still uses n > max and n >= rollercoaster-min.

The tests should then build their length list from the constants themselves, taking t-1, t and t+1 for every threshold the path goes through. That includes the inner radix, dlsd and rollercoaster limits. The NaN and special-value tests should likewise use kStF64ComparisonMax+1, kStF64RollercoasterMin-1 and kStF64RollercoasterMin rather than literals. Other users of traits.hpp here probably need a look to confirm that the narrower include still suffices.